Several rich-text test files each define their own copies of small document helpers: finding the first table, a font format, the format at a position, the format of a word. Some also repeat the same loop to build a named sample document. These copies should be consolidated into one shared place so the tests stay consistent and shorter.

This file defines a file-local `font(family, pt)` helper that builds a QTextCharFormat with one font family and a point size. The RTF interchange test defines its own `font` too, taking a `const char*`, and it also has a `firstTable`. The LibreOffice test has `firstTable`, `formatOf` and `blockWith`, and the RTF reader test has `charAt`. Callers that want one sample by name loop over `sampleDocuments()` and compare `s.name` themselves. I am moving these helpers into a shared TextDocumentQueries header. This file includes that header and drops its local `font`, so its call sites now rely on the shared version. I need to check that the shared `font` accepts a QString here and a `const char*` in the interchange test.

I am also adding `buildSample(name, doc)` next to `sampleDocuments()`. It compares with `std::string_view`, which avoids the temporary `std::string` the callers used to build. An unknown name leaves the document untouched, as the old loops did. Call sites that used `firstTable` switch to `tableAt`, and the named-sample loops become single `buildSample` calls. Existing tests should pass unchanged.